GS1 data typed for the DataBar family does not always reach the reader as typed. An element of fixed length that GS1 gives no predefined length, such as (8005) or (422), gets no separator after it, so a reader runs it into the next element. A '-' inside a value, as in (10)A-B, is thrown away as if it were a grouping mark. A variable-length value longer than its AI allows is quietly cut and spilled into the next element, where GS1-128 refuses the same data. DataBar should encode GS1 data faithfully and refuse what GS1-128 refuses, with the same message.

Three things go wrong today. The text filter in Gettw drops every '-' and blank from the data of codes that don't keep separators, and DataBar is one of those. The AI filter puts the separator byte only after a variable-length element. And prepare() for code 37 hands the data straight to EAN_APP_ID_FILTER without any length check. Each one fits DataBar-14's item number, which is digits typed in groups. None of them fits GS1 element strings, where '-' can be real data.

The separator rule is the subtle part. A reader doesn't use our AI table to find where an element ends. It only knows GS1's short list of predefined lengths, keyed by the first two digits: 00–04, 11–20, 23, 31–36, 41. Any other element, fixed-length or not, has to be followed by FNC1 when more data comes after it. So (8005)123456 and (422)250 now get the separator too. I could mark those AIs as variable in the table, but that would change how many characters the filter takes for them. Keying the decision on the predefined-length prefixes states the real rule directly, and GS1-128 picks it up as well, since it shares the filter.

For dashes I only want to keep them where they are data. That means everything in Expanded and its stacked and coupon variants (variation1 from 5 on), and the composite part after '|' in every DataBar type. Blanks typed between elements, as in "(01) 09501234567891 (10)A B", should still go. The item number of DataBar-14 and Limited before '|' should still lose its dashes, so "200-1234-567890" stays the number 2001234567890.

For overlong values I don't want to run the full checkElementStrings on DataBar. It also checks dates and check digits, and that could probably start refusing data that is accepted today. What I need is a narrower check: a variable value followed by another element must not be longer than its AI takes. It should give the same message GS1-128 gives. It applies to Expanded's linear data, to its composite part after '|', and to the composite part of the other types. A refusal returns 1 from prepare() before the AI filter runs. Unknown AIs and a broken chain are left to the existing paths.

The tests need a little support first. readBack needs a format argument, because zxing needs "DataBarExpanded" for the expanded symbols. zxing also hides a missing separator behind its own AI table: it will read (8005)123456(10)AB correctly even if the FNC1 is missing. So for that case I also run zbarimg on a PGM of the cropped render and expect the raw "8005123456", then GS (0x1d), then "10AB".

The readback test should cover several cases. (8005) followed by (10) checks the raw separator. A (422)/(21)1-2/(410) chain checks the new separator together with a dash. "Databar" with "(10)A-B" keeps its dash. The blank-separated Expanded input should read back as (01)09501234567891(10)AB. The dashed DataBar-14 number should read back as its 13 digits with check digit. The refusal test uses (420)1234567890 followed by (30)1 in Expanded linear data, in a DataBar composite and in a DataBar-14 composite. Each must exit with 1, print "AI (420) takes at most 9 characters; the data gives 10." and leave no output file. I remove the file before each run so an earlier output can't hide a failure.